Drawing into a DIB section created with 1, 4, 8 or 16 bits per pixel never reaches the section's bits. GDI calls such as FillRect or SetPixel on a DC holding the section change what later blits show, but a program reading the bits pointer, or passing those bits to StretchDIBits, still sees the old contents. Only 24- and 32-bit sections work. Programs that draw with GDI and then read or save the raw bits get stale data. After GdiFlush, or after the section is deselected, the bits should hold what was drawn, mapped to the section's palette or 16-bit masks.

Today a section keeps two copies of its image: m_surface, which drawing reads and writes, and m_dibBits, the memory the program holds. RefreshFromDibBits decodes the bits into the surface for non-32-bit sections, so program writes do reach GDI. Nothing ever goes back the other way. GdiFlush just returns TRUE, and EncodeDibRows refuses anything that isn't 24 or 32 bpp. For indexed and 16-bit formats, what GDI draws stays in the surface.

Re-encoding after every drawing call would be simple but slow. I'd rather mark a section as drawn when a painter targets it and keep a registry of such sections. GdiFlush then encodes all of them, and deselecting one encodes that one. There's an ordering hazard: RefreshFromDibBits must not overwrite fresh drawing with stale bits. So when a section is marked drawn, it should flush instead of decode. The registry needs a mutex and must drop a BitmapObject in its destructor, which means making the destructor explicit and the class non-copyable. EncodeDibRows needs real 1/4/8-bit packing by nearest colour-table index, with a cache because palettes can be large. It also needs 16-bit packing through the bitfield masks. Drawing paths should use a target accessor that does the marking; StrokePath and DrawShape are probably not the only callers to switch over, so the other painter sites still need a look.

The test should fill each format with a colour every table holds at index 1 and check the bits after GdiFlush. It should then copy fresh image bytes into the bits and confirm that a BitBlt shows them, including the 1 bpp case where green was stored as index 0 and so reads back red. Last, it should SetPixel, deselect without calling GdiFlush, and check that the pixel is in the bits.